The sources are laid out inconsistently. Some long expressions and declarations are wrapped at a narrow width with continuation lines aligned under the opening bracket, and others use a wide line. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, two statements are wrapped as if the line limit were much narrower than the one the rest of the project uses. The first is the `heif.referencesExact` update in `readReferences`. The second is the signature of `HeifFile::data`, whose second parameter is pushed under the opening parenthesis. Both fit on one line under the wider limit, so I join them.

Elsewhere, when something still has to wrap, the same style should apply everywhere. The break goes after the opening parenthesis, an operator or a comma, and the continuation gets a plain indent rather than alignment with the bracket. Braces for empty bodies become `{ }`. Trailing comments drop their column alignment. Includes stay sorted. The cleanest way to keep this consistent is to run the formatter over every source file at once, not to hand-edit this one file.

Nothing behavioural moves. The conditions, operands and parameter lists stay identical. A plain build and the existing tests are enough to confirm that. A formatter check in CI would keep the style from drifting again.